The single-bar trading-index entry point is being folded into ComputeTradingIndex, which will take an optional range of bars. The trading-index benchmarks still time the old single-bar call, so they have to move to the range form. There is also no timing for the plain reference computation over a whole series. Without it, nobody can tell how much asking for one bar actually saves.

The benchmark now calls ComputeTradingIndexAt(series, bar, value) with a float out-parameter, at bar 300 and bar 60. Once ComputeTradingIndex accepts a range, the one-bar case is just {bar, bar} into a Series. That call clamps the range to kTradingIndexFirstBar..LastWrittenBar and returns early when nothing is left, so both args stay inside the scored span. I keep the two args and rename the benchmark to describe a one-bar run rather than the vanished function. The output becomes a value-initialised Series, and DoNotOptimize on index[bar] keeps the written slot live.

For comparison I add a benchmark of reference::ComputeTradingIndex over the whole series, using the same random-walk input. It writes many slots, so DoNotOptimize on the array alone may not stop the stores from being dropped. Adding ClobberMemory forces them to count. This file needs the reference trading_index header. The benchmark target probably has to link the reference library, and the build file still needs a look.

Correctness of the range path belongs to the tests, not here. They should pin down that, for random ranges including ones reaching past either end, the product writes exactly the reference's values inside the range and leaves every other slot untouched.